The "refreshing file view" wait window cannot be cancelled: while the instrument's file list is read, closing it does nothing, and the list lands only in the link's own state. Users need a working Cancel there. Callers also need the list handed back as data they can use, not walked through the link afterwards. The "File Transfer" window should show a description of the data-log range being downloaded. After Cancel, it should end only once the link has really stopped, not right away. The window tests should share one setup instead of repeating it.

Today the test fixture does its own setup. In SetUpTestSuite it isolates settings and creates the Qt test application, and in SetUp it installs the wait dialogs on the document. Every window test that needs a connected document with wait windows would have to copy this. I am moving that setup into a shared window fixture header that derives from ConnectionFixture. This test then keeps only its TearDown, which resets the panel.

CRefreshDlg currently takes the CQuorvalin link. Its worker calls SetBusy, ReadFileList and SetBusy again, and reject() ignores the close while m_running is set. The test then asks the link with NextFile, GetFileStart and GetFileSize. That is the missing piece: there is no way out once reading starts, and the result exists only as cursor state inside the link. Adding a Cancel button to the current shape would still tie the dialog to how the link reads. Instead the dialog takes a read callable that receives an atomic cancel flag. The caller decides what to read and where the result goes, and the dialog only runs it on the worker and reports Accepted or Rejected by the flag. In the test the callable is a lambda that stores the result of ReadInstrumentListing(link, cancel) in a local listing.

There are edge cases for the refresh window. If Cancel or a window close comes before the start delay has passed, the worker has not started, so the dialog should stop the dots and reject at once, and startReading must not start it later. If the worker is running, cancel only sets the flag and disables the button, and the dialog ends when the worker returns. The destructor sets the flag before deleting the worker, so a read in progress stops early while the members it uses still exist.

The transfer window moves from four arguments to a single request that also carries a label. Its state moves into a download-steps object, so GetFile() and state() read from there. The cancel path changes too. The old test expected step() to return false right after CancelRequested. It then polled link.IsDownloading up to 500 times outside the dialog, which shows the dialog gave up before the link had stopped. Now step() keeps returning true until the link has stopped, so the test loops on step() with a 1 ms sleep and then asserts that the link is not downloading. The result must be Rejected, GetFile() empty, and the partial file gone.

Other callers of these dialogs need to change as well. The view that opens the refresh and download windows probably has to build the listing callable and the download request, and its own local-file and import code appears to move elsewhere. I still need to check every place that constructs CRefreshDlg or calls SetDownload.

The test should check the following. The refresh window still has the title "Please Wait" and text starting with "refreshing file view", and it ends Accepted. The listing reports read, with 3 logs from the simulated instrument, and the first log has a non-zero size. The transfer window's text() equals the label passed in, here "2026-03-12 ... 2026-03-13". The cancelled download passes an empty label and still follows the Started, Downloading and CancelRequested sequence.